Today, anything posted to the main run loop counts as work, so a window redraws after it. A block that only marks a view for redraw, such as a movie's new picture, therefore sets off a full window redraw on every frame. That is costly. It should be possible to post such updates so they stay in order with other blocks, but only the marked views are drawn again.

Right now the run loop header has `post`, which queues a block from any thread, and `workCount`, which counts blocks and timers. The display runner redraws when that count changes. A worker that pushes each new movie frame through `post` bumps `workCount`, so the whole window redraws even when only one view changed. I want a second entry, `postDisplayUpdate`, that goes into the same queue, so ordering with `post` and timers stays intact, but increments a separate `displayUpdateCount` instead of `workCount`. A separate queue or a flag on the view would lose ordering, which callers depend on.

The runner can then compare both counters and draw only the rect the marked views cover. A display update that marks nothing should draw nothing. Tests need to pin down three things: the order of posts, display updates and timers, including a display update posted from another thread; that the two counts stay apart; and the frame counts for an update that marks a view versus one that marks nothing.